Toggling the self-weight switch on a load case does not count as a change to the document, so the load case is not marked modified. Writing also cannot take a read-only model, because it has to commit pending grid edits while it writes. Self-weight toggles should mark the load case as changed, and writing should work on a const model.

Right now `selfWeight` is a public int that anyone can assign. Nothing sees the assignment, so flipping it never reaches the `DocumentObserver`, and the load case can look unchanged when it is not. Writing the system or load text takes a mutable `Model`. Judging by the old test, that is because `writeSection` committed the grid's pending edit as it wrote. I am turning the flag into a private bool behind `selfWeight()` and `setSelfWeight(bool)`. The setter returns early when the value is unchanged and otherwise calls `loadChanged()` on the observer that the load tables share, reached through `nodeLoads.observer()`. I prefer this to a separate dirty flag because the tables already report to that observer.

I am also adding const overloads of `systemTables()` and `loadTables()` so that `writeSystemText` and `writeLoadText` can take a const `Model`. Committing pending edits becomes an explicit step, `storePendingEdits()`, which the model runs over every table. Every caller that assigned `selfWeight` must move to the setter, and `readLoadText` should set the value through it. Callers that write files probably need to call `storePendingEdits()` first, and that needs a look. Tests should pin down three things: setting the same value twice notifies only once, `writeSection` no longer touches the grid, and `storePendingEdits()` sends a commit to the grid.